Drop-down menus today only know commands, submenus and separators. Programs that build context menus need more. Check marks have to appear. Grayed and disabled entries have to show as such and must refuse to be chosen. A default entry has to show bold. A menu has to be at least as wide as the control it drops from, and it should optionally accept right-button clicks. Without these, such menus look and behave wrong.

Right now MenuPopupBehavior::Choose refuses a row only if it is a separator or opens a submenu; every other row goes to mOwner.OnMenuChoice. Paint passes only text and the separator flag to the painter. The layout is built from the menu alone, with no minimum width from the caller. Now that MenuItem carries checked, grayed, disabled and isDefault, both refusal and selectability should come from one place: MenuItem::CanBeChosen. Keeping a second hand-written condition in Choose would let it drift from the layout's mSelectable, which decides where hover can land. So Choose calls CanBeChosen too. Paint maps grayed to a disabled look, checked to a check mark and isDefault to bold. A disabled-but-not-grayed heading keeps the normal look but still cannot be chosen.

The constructor takes minWidth and rightButton, with defaults, so existing callers stay unchanged. minWidth goes to MenuPopupLayout, and rightButton is stored so ChoosesWithRightButton can report it. Whatever dispatches right-button messages to popups still needs a look to make sure it consults this. Tests should pin down three things. Clicking or pressing Enter on a grayed or disabled row sends no choice. Hover skips those rows. Width honours minWidth when it is larger than the text needs.